The imaging and toolkit test helpers each define their own scratch-folder class called TempDir, and each does it differently. Tests should use one shared scratch folder and shared file read/write helpers instead, so the two copies stop drifting apart.

Right now the imaging test support makes a folder named with a random number under the temp directory. It tries up to 100 times and leaves the path empty if every try fails. The toolkit support names its folder after the test suite, the test name and the pid, and uses create_directories. Both remove the folder with remove_all and expose File(). Tests also write files through scattered ofstream calls, and some Touch helpers create parent folders by hand. I will swap both classes for a using-declaration of kavro::testing::TempFolder from common/TempFolder.h, and route WriteBytes and ReadBytes through the shared WriteFile and ReadFile.

In this file the only change is the using-declaration and the local variable type. dir.File() is the only member it uses, so TempFolder must keep File() with the same meaning. Other test files need the same rename, and the stray fstream includes can go. A test should pin down that PictureProblem still returns an empty string for the good PNG written into the folder.